The series pointer editor cannot be found by class name through the editor form registry. A series or tool editor that asks for the "TSeriesPointerEditor" form to embed for a series' pointer gets nothing, so the pointer settings page is missing. It should be created like the other registered editors.

The EditorForms() table maps class names to factories. It lists the function, series tool and drag point editors, but it has no entry for TSeriesPointerEditor. A lookup by that name therefore fails, and the pointer page never appears. The fix is to include KivPoEdi.h and add a {"TSeriesPointerEditor", EditorFormFactory<TSeriesPointerEditor>()} entry beside the others. I prefer this to building the editor directly wherever it is needed, because every other editor goes through the registry and this keeps name-based creation the same for all of them. The header name is probably a short form of "pointer editor", and the class is declared there.

The pointer editor is embedded into a page. It probably needs to know the widget it was made for, through the new Owner(), and to respect TSeriesPointer::AllowChangeSize() by hiding the size controls. Those parts live elsewhere. A test should create the form by name from the registry and find it with FindForm<TSeriesPointerEditor>. It should also check that the sizes are hidden when AllowChangeSize is false.